Each command-line test suite carries its own copy of the code that runs the built vardo program and captures its exit status, standard output and standard error, plus its own small file read and write helpers. The copies have drifted. One shells out through system() with both streams redirected to files, others read stdout through popen, one throws stderr away, and one puts stderr in a fixed temporary name. I want a single shared way for these tests to run vardo and handle file bytes, so every suite captures results the same way and fixes land once.

In the table tests, Vardo builds a shell command from VARDO_BUILD_DIR "/bin/vardo", the already-quoted arguments, and redirections of stdout and stderr into files under dir_. It calls system() and reads both files back with ReadFile. It returns an Outcome of status, out and err, with the status taken from WEXITSTATUS when WIFEXITED holds and -1 otherwise. ReadFile and WriteFile are local binary-mode stream helpers. The script, settings and doc suites each carry their own popen loop instead. The script suite sends stderr to dir_/stderr. The settings suite sends it to /dev/null. The doc suite writes it to a fixed name under TempDir, which two runs sharing that directory could probably clobber.

The cause is plain duplication. Nothing stops these runners from diverging, and they already have. I'll put one runner and the two byte helpers in a shared testing header, in the vardo::testing namespace. Those are a VardoRun result with status, out and err, a RunVardo(arguments) function, and ReadFileBytes and WriteFileBytes. The other option the code suggests is to pick one suite's popen loop and paste it into the rest. That only resets the drift. A shared base fixture would also work, but the doc suite uses a free function and not a fixture, so a plain function fits every caller.

In this file I keep the local spelling where it costs nothing. Outcome becomes an alias for VardoRun, so every test that reads run.status, run.out and run.err stays as it is. The Vardo member becomes a one-line forward to RunVardo. The ReadFile and WriteFile call sites switch to the shared names. Path, SetUp and TearDown stay, because the tests still write inputs and read outputs under dir_. The other suites keep their current Vardo signatures and copy the fields out of the result, so their tests don't change either.

The runner has to keep what these tests rely on. The arguments are already quoted for a shell. Tests pass single-quoted values, a "$(printf 'caf\303')" substitution, and a 32767-character value, so RunVardo must still go through a shell and accept a long command line. Output must come back byte for byte, because the dump test expects escapes for input that is not UTF-8 and the set tests compare raw Shift_JIS and UTF-8 bytes. The -1 status for abnormal exits should stay, since tests compare status with 0, 1 and nonzero. RunVardo no longer gets dir_, so I still need to check where it stages captured output. It should be a unique location and not a fixed name, so parallel suites can't read each other's stderr. The settings suite will now capture stderr too, which it simply ignores.

Other work follows from this. The header and its implementation need to be visible to every test target, which probably means a test-support library in the build. The includes in each suite should be checked: sys/wait.h and cstdio go from the doc suite, and this file's fstream and iterator includes may no longer be needed. I'll leave them unless the build complains.

No new behaviour calls for a new test. The existing suites pin the contract. Exact stdout bytes for dumps and show, stderr messages for refused files and bad arguments, exit codes of 0 and 1, and untouched files after a refused set all have to pass through the shared runner. I'll run all four suites, and run them in parallel too, to confirm the captured streams stay separate.